When the receive queue is full, an arriving message is silently dropped today. It never reaches the log, the user gets no notice, and the sender gets no reply, so its text is simply gone. The same is true when the reassembler gives up an incomplete message to make room: nobody learns whose message was lost, and its sender is not told. I want every message written to the log even when the queue refuses it. The user should be told once per burst of refusals, with a count. Each refused or given-up message should send its sender a MESSAGE_EXCLAMATION, with floods kept within rate limits.

Today `Session::queueMessage` tries `m_recvQueue.add` first and returns false at once when that fails. `m_log->WriteLog` only runs after a successful add. So a message that arrives while the queue is full does not exist anywhere afterwards. It is not in the queue, not in the log, and there is no notice and no answer to the sender. The cause is that early return. Logging has to come first, so the log keeps every arrival in order. After that, a failed add goes to a refusal path.

For the refusal path I tell the user once per burst rather than once per message. A burst of a few hundred messages would otherwise bury the screen in identical important notices. The first refusal raises a notice that says a message could not be received, with a count so far of 1. When the user reads a message, the burst ends and a closing notice gives the total. The next refusal after that starts a new burst and is told again. The sender is answered with MESSAGE_EXCLAMATION, which is probably the only reply an old client reads as "not delivered". The answer has to name the sender's own address. It must not name ours or the first sender's.

Answers go back over the network, so a hostile or broken peer could use them to make us emit a datagram per datagram. I rate-limit them with token buckets keyed by address, plus one global bucket for all refusals. Given-up slots get their own pair: one warning per address per `GivenUpWarningMs`, and a global cap. I keep the limits separate because a reassembly flood and a full queue are different situations and should not starve each other. The reassembler gains a `messageGivenUp` signal carrying the address. It also gets a sender-name callback, so its "too much data" notice can name the roster handle instead of a raw IP.

The first test fills the queue. 320 messages come from three addresses, spread with `clock.advance(10)`. The test checks that exactly the first 256 (`RecvQueue::Capacity`) stay unread, with `m255` the newest. It checks that all 320 records are in the log, with `m319` first after a flush. It checks that the map of MESSAGE_EXCLAMATIONs by named address equals the refusals counted per sender. This pins both the "own sender's address" rule and that this burst stays inside the limits. Exactly one important notice must appear. Then the test takes one message and expects a second notice reporting 64 in total. It sends one message that fits and expects no notice, then one that is refused and expects a fresh notice with a count of 1.

The second test registers "tanaka" at 10.0.0.2 in the roster. It then feeds the first fragment of a 1200-byte message 100 times, one millisecond apart. That keeps forcing slots to be given up. The test expects exactly one warning to 10.0.0.2 and one notice ending with the lost-message sentence that names 「tanaka」. After advancing `GivenUpWarningMs`, one more fragment must raise the count to two. That proves the limit is per interval and not permanent.

For the helper I count messages whose field 0 is `keyword::MessageExclamation`, grouped by field 1. That needs `GetField`, `DottedIPv4` and the keywords from `common/text.h`, plus `QMap`. I also need to check the existing reassembly test that compares the bare `TooMuchData` text. It now has to expect the appended sentence with the sender's name.